The engine benchmark and the golden-hash test each keep their own copy of the "heaviest sound" parameter setup. The golden test's copy even says it is "the heaviest sound of the engine benchmark". The hashing and render helpers are also duplicated across two golden test files. If one copy is edited and the other is not, the benchmark would measure a different sound from the one the goldens guard, and nobody would notice. There should be one shared definition that all of them use.

Right now the benchmark's `heaviestSound(Engine&)` sets filter type, cutoff and resonance on four oscillators. It sets the bass character, growl, distortion, sub and punch, four unison voices, chorus, delay, reverb, EQ with a mud cut, strings, ensemble and drive. The golden test's `heaviest` repeats the same lines by hand. `renderHeld` calls the local copy when `heavy` is set. The design intent is a single shared setup function, probably under a test support header that both the benchmark and the tests include. The function can't stay static in one translation unit, because the benchmark is a separate target from the gtest binary. Its signature has to stay `void(Engine&)` so it still fits the `Script::setup` function-pointer slot the golden tables use. The two `Fnv`/`renderInto` copies get the same treatment in their own shared header.

One thing needs care with the hashers. The two `Fnv` structs differ: one tracks `peak`, the other has `byte`/`u32`/`u64`/`f`/`d`. The shared version has to cover both, and its byte order has to stay the same (low byte first, FNV-1a with the same offset and prime). If it doesn't, every stored hash changes. For the heaviest setup, the parameter values must carry over exactly. The existing golden hashes, such as the heaviest-sound one, are what pins this down: if they pass unchanged, the refactor is behaviour-neutral. The benchmark build also needs the support directory on its include path, which still needs checking.